When the window is larger than the screen, nothing shows under the screen. Some keys, such as a new undo key on the race list, go unnamed by the screen's own hint lines. Users need a status row that names those keys, built from the same key tables so the row and the keys stay in step.

Each screen's keys live in a `KeyBinding` table that already feeds the on-screen hints through `hint_texts`, along with --help and the README. The race list's hint lines are fixed rows under the races. A key like U, for undo, has no room there, and the screen gives users no other way to learn it exists. The console is getting a status row under the screen. I want the words for that row to come from the same table, so a key cannot be bound without being named. A separate hard-coded string in the status code could drift from the table.

So I give `KeyBinding` an optional `status_hint` that defaults to empty, which keeps every existing row as it is. A `status_hints` helper joins the non-empty hints in table order with two blanks between them. Rows with no status hint are skipped, and no separator is placed before the first hint. A test should check the joined text, how empty hints are skipped, and the result for a table with no status hints.